The settings store rewrites its whole JSON file on every change, even when the change leaves the content exactly as it was (setting a value it already holds, creating a key that exists, deleting a missing key). Start-up and shut-down save many settings in a row, so they trigger a long string of full, flushed rewrites of the same file. A change that alters nothing should write nothing. A sequence of changes made while no other instance runs, such as start-up and shut-down, should read the file once and write it once at the end. Reads during that sequence must still see the changes made so far.

Today every change goes through ModifyFile or DeleteTree. Each one calls Load, which reads and parses the file afresh, edits the tree, and then calls the free Store helper. Store creates the folder and hands the bytes to WriteFileAtomically. Nothing checks whether the edited tree differs from what was read, so a WriteText with the current value still costs a full atomic replace. The per-call read is deliberate, because it lets two running instances see each other's writes. That rules out a permanent in-memory copy.

My plan has two parts. First, both change paths keep the object they loaded as "before", and a new Commit compares it with the result. If they are equal it returns without writing. Second, I add a nestable Batch guard holding a counter on the store. While the counter is above zero, Load reads the file once (split out as ReadFile), keeps the result in held_, and returns that on later calls. Commit then updates held_ and sets changed_ instead of writing. When the last guard ends, it writes held_ once if changed_ is set, then clears the cache. Because Load serves held_, reads inside a batch see pending changes. KeyExists in DeleteTree probably goes through Load too, so it should see them as well, but I need to confirm that. A batch with no real change writes nothing. Nesting works because only the outermost destructor acts. I keep this opt-in and scoped rather than caching by default, because the header promises fresh reads between instances. The batch comment will say it is meant for sequences where no other instance runs.

Writing moves into a member Write that uses filePath_ and counts writes in a writes_ counter. A Writes() accessor exposes the count so tests can observe it. The header comment needs updating to describe the no-op rule and the batch. frmZEV needs a Batch around LoadForm's settings work, placed after the early quiet exit, and another around ShutDown's saves.

The test should write two values and expect two writes. Then it should repeat them, create an existing key and delete a missing tree, and expect no new writes. A real change should count one more. Inside nested batches, it should make changes, read them back, and confirm the file bytes are untouched. After the batches end, it should expect exactly one more write, and a second store on the same path should see every value. Finally, a batch whose only change is a no-op should not write.